The multicast download path of the client talks to the operating system's sockets directly: it opens and binds the group socket, joins and leaves the group, sends ACKs, and reads group datagrams with POSIX calls. That ties the client to POSIX and keeps it from building on Windows. The portable UDP socket layer should cover everything this path needs, so the multicast client behaves the same on every supported platform.

The socket header already has blocking receives with a timeout, a way to wake receivers, and a conversion of a host-order port to network order. The multicast client has needs that these do not meet. It listens on two sockets at once, the connected transfer socket and the group socket, probably through poll today. It must then read whichever one is ready without blocking. It also joins and leaves the group with setsockopt. A blocking receive with a timeout watches only one socket, so I add a wait over at most two sockets against a monotonic deadline. It returns a bit mask of the ready sockets, 0 at the deadline and -1 on a wait error, and a signal does not cut it short. I pair it with non-blocking takes that return SOCKET_TIMEOUT when nothing is waiting and SOCKET_FAILED for an error left on the socket, such as a refused port. A socket with an error counts as ready, so the following take reports what went wrong. I also add a membership call that takes the group in network order, and a host_port helper, the inverse of network_port, for ports that take_datagram_from hands back.

On Windows the wait uses select instead of the sockets' events, so event state is left alone. An empty set there just sleeps out the deadline, because select rejects empty sets. The client file then drops its POSIX includes. Tests should pin down that a take on an idle socket returns SOCKET_TIMEOUT, that long datagrams are cut to the buffer size, the mask bits and the 0 at the deadline, join then leave each returning 1, and that host_port(network_port(x)) equals x.